Tests that need a park list of several parks each write every park file and parks.txt themselves, then read the list and assert on the error. This setup is copied across test files. It should be one shared fixture step, like the existing single-park setup, so such tests stay short and consistent.

Today GameTest::usePark covers only the one-park case. It writes park.txt and a parks.txt that names it, then calls park::readParkList and asserts on the error. Tests that need two parks, or the same file listed twice, cannot use it. In MotionTest and FlowTest they call writeFile for each file, write parks.txt, declare an error string and assert on readParkList by hand. I want a general helper on GameTest. It takes the list text as given and a vector of name/text pairs for the park files. It writes those files first, then parks.txt, then reads the list. usePark becomes a one-line call into it, so there is only one code path.

The helper asserts inside a void member. A failure there only returns from the helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The header needs <utility> and <vector>. The writeFile using-declarations in the test files become unused and go. The tests keep their exact list and park texts, so their behaviour should not change.